Today a message sent on an ICQ or AIM connection counts as delivered only when the server answers an own-info request (1/0F) sent right after it. That signal is weak. The server also sends 1/0F on its own, so an answer can be matched to the wrong request. When the server refuses a message, the refusal is never tied to that message. Outgoing messages should count as delivered when the server shows it really has them, and refused ones should fail with the server's error logged. When too many messages are still unconfirmed, sending should stop instead of giving up on older ones.

Right now CAIMNetwork::sendMessage writes the message and then sends an own-info request with an id from takeOwnRequestId. It records the pair in ownInfoAnswers_ (CAIMOwnInfoAnswers), and selfInfoReceived marks messages proven as the 1/0F answers come in order. ownInfoAsked also gives up the oldest message when too many answers are awaited. The weak point is 1/0F itself. The server sends it unasked, and the list has to guess which arrival answers which request. Errors for a message (4/01) never reach the transport object, so a refused message just waits for an answer that still "proves" it.

I'll use the messaging family instead. The reader reports three things: messageRefused(requestId, code) for a 4/01, icbmParamsAnswered(requestId) for a 4/05, and messageAcknowledged(cookie) for a 4/0C. All three replace selfInfoReceived on the interface. The writer's sendMessage returns the pieces it wrote. For a server that never acknowledges, I send an ICBM parameters request behind each message, and the server reads it after the message. A new CAIMMessageProofs takes over from CAIMOwnInfoAnswers and settles each message by cookie, by a behind request's answer, or by a refusal on a piece's request id. The request-id range stays 0x7E000000 to 0x7EFFFFFF, renamed to proof ids and kept apart from the sign-on's kIcbmParamsRequestId. I'm not keeping the give-up-oldest path. When room() is false, sendMessage logs the count and does not write the message, so it fails at the send limit in order.

The header swaps its include and members, and the ownInfoAsked hook goes away. The writer's self-info-for-messages call probably has no callers left and needs a look. Tests should check that each SNAC reaches the transport with its id, code or cookie, including a 4/01 with no code (reported as 0). A 4/0C too short for its 8-byte cookie should be logged and ignored, and an unasked 1/0F should reach none of the three hooks. Tests for the proofs class should cover acknowledgement, answer-behind and refusal, plus failing a message at the limit.